When a fleet of machines enrolls at once, every join attempt takes the registry's write lock before its secret is even checked. Refused attempts then queue behind, and hold up, the joins that will succeed. The enrollment's audit entry is also written on its own, apart from the enrollment. Refused secrets should be turned away without waiting for or holding the lock. A successful enrollment and its audit entry, naming the device, its group and whether it is pending, should be stored together or not at all.

Right now `Join` opens a `Transaction` and only then calls `checkSecret`, so a bad or used-up secret still waits for and holds the write lock. My fix is to call `checkSecret` once on the plain connection before the transaction starts, and return at once when it refuses. That read is not exact: another join can use up the last remaining use between the check and the lock. So the check runs again inside the transaction, where the use count is exact. The early read only turns refusals away sooner. It never admits anyone by itself.

For the audit, `Join` takes an optional `flxops::AuditEntry` pointer that defaults to null, so existing callers stay unchanged. After the use is counted, it copies the entry and fills in `device` from `out.sn` and `result` as "pending" or "ok". It gets the group through a shared `deviceGroup(db, ...)` and writes the row with `appendAudit` on the same `db`, so the row lands in the same transaction. For that, the audit insert and the group query move out of their file-local and `guarded` wrappers into `flxreg` helpers that take a `Db`. The handler passes its entry in. If either helper fails, `Join` returns `kErrStore` without committing, so the transaction should roll back and no device should be left behind. Tests should check that a refused secret leaves no device row and does not use up a secret use. They should check that an admitted join writes one audit row with the right device, group and result. They should also check that a failed audit append leaves no device.